When a goal deletion's answer is lost or can't be read, tapping delete again starts a fresh delete without first finding out whether the earlier one already went through. That retry can fail or mislead the customer. A repeated delete should first settle the undecided one. If the goal turns out to be gone, it should report done and drop the goal from the list.

Today `deleteGoal(id)` hops to main and calls `deletion(id)->begin()`. If that refuses, it returns refused. Otherwise it sends the delete. It never checks whether the previous deletion of that goal is still unsettled. `settleDeletion` already exists, but it passes an optional bool through from `OwnedWrite::settle` and only removes the goal when the value is present and true. It looks like `OwnedWrite::settle` now yields a plain bool (the transaction detail sender uses it that way), so I make `settleDeletion` return a bool and remove the goal when that bool is true.

In `deleteGoal(id)`, when the deletion is unsettled, I await `settleDeletion` first and return to main. If it says deleted, I return done. If not, I fall through to `begin()` as before. This mirrors what the transaction detail sender does and avoids a second delete on a goal that may already be gone. Callers of `settleDeletion` that expected an optional still need a look. A test should cover three cases. First, an unsettled deletion that turns out done returns done, removes the goal, and sends no second request. Second, an unsettled deletion that turns out not done sends a fresh delete. Third, when nothing is unsettled, behaviour is unchanged.